The line-counting core still depends on Qt string and integer types. The structure scanner stores member names and owners as QString, returns category keys and kind names as QString, and takes the owner name as a QString. That ties the counting logic to Qt even though it only reads bytes, and it makes the core harder to reuse or test on its own. I want the scanner to work entirely in standard C++ text, with names kept as valid UTF-8. Reports, the member table and the tests should produce exactly the same strings, lengths and sort orders as they do now.

Right now the scanner mixes standard and Qt types. It reads the file as a std::string_view of bytes, but its small helper `text` turns each name into a QString through QString::fromUtf8. The Role and Effect enums and the keyword index use quint8, the word hash is quint32, and the name limits are qsizetype. categoryKey hands back a freshly built QString, and memberKindName is used as a QString too. FileStructure::name gives a view with isEmpty and toString. countFileWithStructure takes the file's base name as a QString. So everything that reaches the scanner or leaves it goes through Qt, even though the scanner itself never needs Qt.

My plan is to make the scanner speak std::string and std::string_view only. Names and owners become std::string. `text` will run the bytes through the project's UTF-8 validator rather than QString::fromUtf8, so a stray invalid byte in a file is still repaired when the name is stored, as it was before. categoryKey, and probably memberKindName, can return std::string_view over literals. That avoids building a string on every call. The fixed-width types become std::uint8_t and std::uint32_t, and the name limits become std::size_t. I could have kept QString in the core and converted at the edges of a future non-Qt user instead, but that leaves the dependency in the wrong layer. I could also scatter QString::fromUtf8 calls through every caller, but the conversion then differs from place to place. One small helper in the output layer that turns UTF-8 into a QString keeps the boundary in one place, and the reports, the UI model and the tests can all use it.

Several consumers have to follow. The text and markdown insight formats build headings from categoryTitle and rows from owner, name and memberKindName, so each of those goes through the helper. Names and paths still get visibleText or markdownText applied after that. The member table model sorts and filters case-insensitively on owner and name. Converting on every comparison would be wasteful, so I'll build the Qt strings once on the worker thread, keep them next to the entries, and have the comparator work on indices into them.

This test file changes in the same way. describe converts kind, owner and name through the helper. Category keys are converted before they are formatted or compared against the key read from a fixture. The name checks use empty() and compare with a plain "M". The fixture calls pass the completeBaseName as a std::string, and the categories-only call passes an empty std::string.

The edge case I care about most is the name limit. kMaxNameLength stays 255, but it now counts in a std::string. memberRecordsStayBounded builds a member name from a thousand repeats of a letter, converts the stored name back to a QString, and checks three things: the length is between 254 and 255, the name starts with the letter, and it does not end on a high surrogate. I need to look closely at how truncation cuts the std::string. It must stop on a character boundary so the UTF-8 stays valid, and the converted length must land in that range for every letter the test tries, including ones outside the basic plane. If the cut counts bytes instead of UTF-16 units, a multi-byte letter would come out far too short, and the test should catch that.

As for testing, the fixture test should keep producing identical describe strings for the members and the categories. That pins down that the move changed no names, kinds, keys or line sums. checkSums still requires complexity of at least 1 and a non-empty name for every member. The bounded-name test pins down the truncation. I also want to confirm by running the fixtures that invalid UTF-8 in a name still comes out as the same replacement text as before.